When a local catalog row holds a stock quantity that is not an integer, such as a fractional 2.5 or text like "many", queueing a sale against that product reads it as a whole number and carries on. Instead, queueing should fail with the local stock-check error, leaving the database untouched, so bad catalog data is never silently counted.

Today local_stock_of prepares kSelectStock, binds the product id, steps, and returns column_int64(0) without looking at the column's storage type. SQLite quietly converts a REAL 2.5 or a TEXT value when read as int64, so the stock check compares the held quantity against a made-up count. I want to check the column type before reading it, using expect_column to require SQLITE_INTEGER. This reuses the existing column check and returns through TRY, so the error reaches the caller the way other failed reads do. I prefer this over rounding or parsing text, because a non-integer stock value means the data is broken, not a count to guess at.

The test inserts two products into pos_products, one with 2.5 and one with 'many'. For each, queue_items should come back not ok. The text should start with the existing "تعذّر التحقق من كمية المنتج المحلية: " prefix and carry a non-empty detail after it, and the database snapshot should not change.